The test helpers and other sources follow no single layout. Braced initialisers are written as `std::byte{0}` in one place and with a space in another. Trailing comments are hand-aligned into columns that break whenever a neighbouring line changes. Long calls wrap in whatever way their author chose. Diffs pick up whitespace noise, and reviewers argue about layout instead of substance.

The code should read as if one formatter wrote it, following the project's agreed style everywhere, with no change in behaviour. That way a later formatting check can enforce the style without rewriting unrelated lines.

This header builds synthetic version resources and a minimal PE image for the tests. `version_node`, `pad4`, `serialise`, `string_node`, `version_block::build` and `image_with_version` all work, but their layout is ad hoc. Braced initialisers have no space before the brace: `std::byte{0}`, `fixed_info{}`, `version_node root{...}`, `~std::size_t{0x1FF}`. Trailing comments are padded into columns, so `// VFT_APP`, `// i386`, `// one section`, `// optional header size` and `// virtual address` line up with the comment above them. The same habits run through the rest of the tree. The version-info tests align continuation lines under the opening parenthesis. The bzip2 decoder calls put a lambda inline between other arguments. The iconv code page switch packs several `case` labels onto one line.

The root problem is that nothing enforces a style, so every file carries its author's taste. The column-aligned comments are the worst of it. Change the length of one statement and the whole block of comments wants re-padding, and a one-line fix turns into a multi-line diff. I want layout settled by a tool and applied once across the project, not fixed by hand file by file.

For this header, the agreed rules mean a few things. A space goes between a type or variable name and its braced initialiser list, so `std::byte {0}`, `fixed_info {}`, `version_node {key, true, {}, 0, values}` and `std::size_t {0x1FF}`. A trailing comment sits a fixed single gap after its code instead of being aligned to a column. The struct member comments on `value` and `value_length` therefore stop lining up, and so do the `put_u32` and `put_u16` comments in `build` and `image_with_version`. I accept that loss of visual alignment: columns the formatter will not preserve are not worth keeping by hand.

Elsewhere the same pass produces other shapes. Long parameter lists break after the opening parenthesis and continue with a fixed indent. Arguments that include a multi-line lambda are split so the lambda and the arguments after it start on their own lines. Every `case` label gets its own line. A `static_assert` or `fprintf` call is rewrapped to fit the column limit. I apply the formatter to every touched file, not just this one, so the tree ends up uniformly formatted and a later check has nothing to complain about.

The edge cases are only about not changing meaning. Adding a space before a brace does not turn list-initialisation into something else. `std::byte {0}` and `std::byte{0}` are the same expression, and so are `version_node {…}` and the `std::vector<std::wstring> {…}` temporaries in the test expectations. I still read over the reformatted switch and macro-heavy parts to confirm no token moved across a line in a way that matters, such as a comment swallowing code. String literals, including the `©` strings, must come through untouched.

No new behaviour means no new test. The existing tests for version info, the bzip2 decoder and the fuzz harness should build and pass exactly as before. They cover the helpers in this file, since every `view(product(...))` goes through `build` and `image_with_version`. What should be pinned down afterwards is the formatting itself. Running the formatter again over these files must produce no changes, so the style stays stable from here on.